Some test slots in the asset-rules test class have names that say little about what they check: deleteGuards, numberProposal and cardChecks. When one of them fails, the runner's report gives only that label, and the reader has to open the test body to learn which rule broke. The wish is that each of these slots, and the data function that feeds it, is named for the behaviour it pins down, written as a short sentence about the rule. The checks themselves stay unchanged. This matches how other test classes in the project are being renamed.

Today TestAssetRules declares deleteGuards with its _data companion, numberProposal, and cardChecks with its _data companion. Their bodies say what they mean. deleteGuards checks that a code in a table is refused deletion when something names it: a "use" column describes what names the code, and the row count drops by one only when the refusal is empty. numberProposal checks that propose_card_number first offers "0001", then the next free number, and grows to "10000". cardChecks feeds a change and expects a refusal message and a CardField to focus, for example "its own number" focusing CardField::Number. The names are nouns, so a failure line does not say which rule broke.

I am renaming each slot after the rule it holds. deleteGuards becomes aCodeNamedByACardOrARecordIsNotDeleted. numberProposal becomes aNewCardIsOfferedTheNextFreeNumber. cardChecks becomes aRefusedCardSaysTheFirstFaultAndItsField. The same sentence style is going into the depreciation-run, disposal-voucher, payroll and employee tests, so this class should read the same way. I thought about adding comments above the old names instead, but test runners print the slot name and not the comment. Renaming is the only way the report itself carries the meaning.

The constraint here is Qt Test's pairing rule. A data function must be named exactly as its test slot plus _data, or QTest will not match them and the rows will not run. So each _data declaration in the private slots section and each definition has to be renamed together with its slot. I keep the data columns, row names and bodies as they are, so every case runs just as before. The other slots in the class keep their names, for example entrySaveTakesAFreeCode, depreciatedCardKeepsItsValuation and deleteTakesEverythingOfTheCard.

There is no new behaviour to test. The check is that the class builds and that each renamed data-driven slot still reports its named rows. If a _data name were mismatched, a slot would fail on its first QFETCH, because no data columns would be defined. Any script or CI filter that picks tests by the old names probably needs a look, since those names will no longer match.